Files that are counted but may not count the way their owner expects (text in UTF-16, a binary file, a PDF with no text layer) give a word count with no hint that anything is off. The count job should keep these warnings with each report entry and collect them in list order, so the command line can print them and JSON reports can include them.

Today CountJob::addResult passes only file.words into addEntry. addEntry builds a ReportEntry, writes it through the format, adds the words to result.total and bumps filesCounted. Whatever the counter learns about a file's head never reaches the entry or the result. FileResult is gaining a warnings field for counted files, ReportEntry is gaining one as well, and CountResult is gaining a warned list. So the simplest fit is to hand addEntry the whole FileResult rather than adding one more parameter. It can then copy both words and warnings into the entry. The header declaration has to change to match.

I only append to result.warned once the entry has been written successfully. That keeps it in list order and free of files whose line failed, the same as the total and filesCounted. Files with no warnings get no Warned record, and the warnings still go on the entry whether or not keepEntries is set. A test should check that a warned file shows up once, with its relative path, and that clean files are left out.